On a common course with several people running at once, each station passage goes straight to whichever run the routing picks. It is not weighed against later passages, so a stray start or a sensor flicker can open, restart or misassign a person's run. I want the passages themselves to settle whose run is whose while measuring. Sensor activity should then only show that someone is at a gate, not restart anything.

Today onStationTimeEvent_slot hands every passage to routePassage, and a start may then also be weighed as a gate passage nobody could take. The sensor slots, onStationSensorActivity_slot and onStationSensorCovered_slot, let a pending run restart if it wouldRestart (or wouldRestartByCovering) at that position. That is fine for one runner. With several people on a common course, though, passages get tied to runs too early. A later passage can't correct an earlier choice, and a covered sensor can throw away a start.

The plan is a decision path that collects passages and the person choices, decides them together, and applies only the difference to runs. When decidesRuns() holds, the time-event slot calls decidePassage, still emits onRenderer_IndicateStationActivity_signal so the gate flashes, and returns before the old routing. Both sensor slots return early in that mode. I'm not patching routePassage instead, because its single-passage view is exactly the problem.

Other code has to follow: the template sets the decided course, and reset, clear and abort must clear the decided state. Abort also removes unfinished decided runs, and choices are noted. Tests need a stray group with nobody on the course to make no run. A run without a finish should only be judged once no report can still arrive, probably after a rest-timer tick.